Pressing Tab on a form still stops on controls that should be skipped: a control whose TabStop is off, and a locked control. The Tab key should pass over both and go to the next control in the chain. A mouse click must still give either control the focus and fire its GotFocus event once, as it did before.

Today createControlWidget sets NoFocus only on non-windowed controls. Windowed widgets keep Qt's default focus policy, and syncControlWidget does not look at the model's tabStop or locked fields at all. So a text box that is off the Tab chain or locked still takes Tab focus. Setting NoFocus on those widgets would be wrong, because clicks must still focus them. What fits is Qt::ClickFocus. Undoing it is the harder part: once tabStop or locked changes back, I need the widget's own default policy, which varies by widget type. I will record that policy in a dynamic property when the windowed widget is created. The sync step then uses the recorded policy when c.tabStop is true and c.locked is false, and ClickFocus otherwise. Widgets without the property, the non-windowed ones, are left alone. I only call setFocusPolicy when the policy actually changes.

The test should cover three cases, each starting from the control just before the box. With the box normal, Tab lands on it. With it locked, Tab goes past it to the next control. With tabStop off, Tab also goes past it. In every case a click still focuses the box and logs GotFocus exactly once.